Computing careers and matchups is slower than it should be. For every counting game, both computations ask loadGame for everything a game page draws: its kill lines and arena events, and also its targets, over-max stretches and timeline. Careers and matchups only count the kills and arena events, yet they still pay to read every target row and timeline row of every game. On a league with many long logs this wasted reading adds up. I want careers and matchups to read only what they count, and the results must not change.

Today GameParts has two values, Scores and All. In loadGame, Scores reads a game's scores, corrections, warnings and merged starts. All also calls loadLists, which reads, in order, the kills table, the targets table, the arena_events table, the over-max stretches and the rest. careersOf and computeMatchups both loop over listGames and load each game with GameParts::All, because that is the only way to get kills and arena events. The comment on CareerTally::add says it expects rows, arena events and kills. Nothing I can see in the tallies reads targets. Even so, every target row and every stretch row is fetched once per game, as many rows as the log has.

I'll add a middle level, GameParts::Kills, between Scores and All. I'll also split loadLists in two. A new loadKills will run the kills and arena_events queries. loadLists will keep the targets query, the stretches query and whatever follows. In loadGame, loadKills will run whenever parts is not Scores, and loadLists will still run only when parts is All. Under All that means kills and events load first and then the rest. Each list is still filled in position order, and each comes from its own table, so the result for All stays the same. I could have added boolean flags to loadGame, or let callers choose tables. But the enum already models "how much of the game", and the parts really are nested, so a third ordered value fits better and keeps the default of Scores.

Other code has to change too. The comment on the GameParts enum needs to describe the three levels. careersOf and computeMatchups should ask for Kills. The CareerTally::add comment should name Kills. The game page should keep asking for All. I should still look for any other callers of GameParts::All that only use kills or events, and for any check of the form parts == GameParts::All that should now be parts != Scores.

A test should check that loading with Kills fills kills and arenaEvents exactly as All does, while targets and stretches stay empty. It should check that All still fills every list, and that Scores fills none of them. Careers and matchups computed over a small league should match the results from before.